When an input raster file is shorter than its header says and ends partway through a line, the tiled run can disagree with the console run. Windows past the end of the file should read as zeros, not keep whatever the previous tile left behind.

Today `read_at` stops as soon as `pread` returns 0 and leaves the rest of the buffer untouched. `read_rows` also breaks out of its loop once a line's first byte lies at or beyond `file.size()`, so those rows are never written. Row buffers are probably reused from tile to tile, so a short file leaves stale data from the previous window in the rows and tails that the file does not supply. The console run evidently treats the missing part as zero.

I will make `read_at` itself zero whatever the file does not supply. It skips the `pread` entirely when the offset is at or past the end, and it clears the remaining `count` bytes on end of file. Then I will drop the early break in `read_rows`. That way a row that ends partway through the data and a row that starts past the end go through the same path. I prefer this to clearing every buffer up front, which would cost a pass over each tile even when the file is complete. The big-endian byte swap of zero words is harmless.

The test truncates `cauce.raw` and `valle_m4.raw` in `rio1` to lengths that end mid-line. It takes the console result as the expected one and checks the warning count: 3 for `far_boundary` and 2 otherwise. It then requires the tiled run with `--tile 50` to match, so that windows to the right of the end follow earlier tiles that did read data.